The controller's commands can only be run as the window's button clicks. Each click handler reads its inputs from named edits, radio groups and check boxes, and returns nothing. The script runner and the tests therefore have to imitate widgets to send a command, and they learn nothing about what happened. I want every command to be runnable from plain values, the same way for the window, scripts and tests. Each run should report what was exchanged with the device: the frames, the replies, how each wait ended and what it cost. A command issued while another is in progress must still do nothing.

Today CommandHandlers has one method per button, from Button1Click to Button22Click, plus Timer1Timer and Timer2Timer. Each method pulls its numbers through numberFromEdit and the window's edit keys. Each runs inside whenIdle, which returns early when state.busy is set and otherwise holds busy for the work. Queries go through runQuery with a QueryDisplay enum that picks the panel for the answer. A script's own frame goes through sendCommand, which forwards to sendFixed. None of these return anything. The only other thing the class does is listen for deviceLost and openFailed so that it can stop the continuous mode.

The real problem is the coupling. What a command sends depends on widget names, and the script runner has to fake widget state to call a handler. After the call it has no record of the frames, the replies or the timing, so it can only read panel text back. The constants in the implementation that map radio items to z-axis modes and vector kinds, and the answer-text offset, belong with the command definitions and not with widget handling. I will probably move them into the command table.

I could keep the button methods and let scripts write into a fake window first, but that keeps the widgets as the real interface. I would rather have one entry point, run(CommandId, CommandValues), driven by a table of rows. Each row keeps its inputs in the console state, sends its frames, and awaits each acknowledgment. A query collects its reply and shows its answer according to the row, which replaces QueryDisplay. A sequence goes on whatever the previous acknowledgment was, as the buttons do now. send(Command) stays for a script's own frame. The continuous mode becomes switchContinuousMode, continuousTick(axes) and memoryPollTick. The axes come in as values, so the timers no longer need to read check boxes.

Exchanges are recorded through the console's exchangeEnded and staleBytes signals. These signals are only honoured while m_exchanges points at the result of the command in progress. The connections are direct, so an exchange is taken before its reply is shown and in the state it ended in, including whether memoryFull was set at that moment. Stale bytes gathered before a frame are attached to that frame's exchange and then cleared. A refused call, when busy is set, has to return an empty result and record nothing. The handlers for device loss and open failure must keep stopping the continuous mode, and the destructor must disconnect all four connections.

The implementation file, the script functions and the window's slots all have to move to the new calls. The window will probably translate its controls into values through the command table. The tests change too: a handler becomes the control's name as a string, inputs are keyed by names, and the fixture builds on a shared scripted console. The tests should pin down several things: the exact frames each row sends for given values, the recorded exchanges with their reply ends, the behaviour of a multi-frame sequence after a failed acknowledgment, stale bytes landing on the following exchange, and a call during busy leaving both the device and the result untouched.